The synthetic recording generator always puts a key frame exactly once a second. A real camera uses other intervals, while still starting each file with a key frame. Without that, whole-second trims that begin between key frames cannot be tested. The generator should offer a user-chosen key-frame interval (`--keyint`).

Today VideoSource keeps only fps_. It tells the x264 encoder `-g` and `-keyint_min` equal to the frame rate. In filler mode it marks picture i as a key frame when i % fps_ == 0. So key frames fall once a second across the whole recording. Because one source encodes all files back to back, every file happens to start on a key frame only because files last whole seconds. I want a configurable interval, defaulting to fps when unset (0). Each file's first picture must still be a key frame, so the constructor needs the file length in seconds as well as the total.

I'll store keyInterval_ and framesPerFile_ in place of fps_. For ffmpeg, I pass the interval to `-g` and `-keyint_min` and force key frames where n is a multiple of framesPerFile_. The encoder then counts the interval on from each forced one. The comment on parameter sets changes to match: they sit before each key frame, with repeat-headers still on. Filler mode tests i % framesPerFile_ % keyInterval_, which mirrors that. The caller in generateRecordings passes o.seconds as the file length. A test with 2 files of 2 s at 10 fps and keyint 15 should find key frames at pictures 0 and 15 in each file, in both filler and encoded modes.